When the page sets the window's background colour, only the web view picks it up. The GTK window keeps its default theme background, so when the window first appears it flashes the theme colour until the view draws its first frame. The window itself should show the page's colour from the start, so there is no mismatched flash on startup.

Today the background-colour shell op builds a GdkRGBA from the r, g, b and a channels and passes it to webkit_web_view_set_background_color, and nothing else. Because create_web_window keeps the window hidden while the view loads, the window's own background is what shows in the gap between the window mapping and the view's first frame. That background comes from the GTK theme, which is why the colour is wrong. I could try to delay showing the window until the view has painted, but that depends on frame timing. It is simpler to paint the window the same colour.

I'll give each WebWindow a GtkCssProvider, created in create_web_window and attached to the window's style context at application priority before the view is added. The colour op then turns the same GdkRGBA into a string with gdk_rgba_to_string, wraps it in a "window { background-color: ...; }" rule and loads that into the provider. Reloading replaces the earlier rule, so calling the op again just updates the colour. The string has to be freed with g_free. Alpha goes through the rgba string. Whether a translucent window really looks translucent probably still depends on the visual, which I won't change here. The provider reference also needs releasing when the window is torn down, and the destroy path still needs a look. A test should check that the window's style context reports the page's colour after the op runs.